The wrapper-versus-OpenSSL benchmark covers only SM3, the ciphers, and SM2 sign and verify. It does not measure SM2 signing of a ready digest, SM2 decryption, HMAC-SHA-256, or PBKDF2. Its header comment also still says the wrapper rebuilds the SM2 key from raw bytes on every call.

I want each of these operations timed against a careful direct OpenSSL caller, so the printed ratios show whether the wrapper keeps up. The target is a ratio of 1.10 or less for the private-key operations and for HMAC. PBKDF2 should be measured both with the library's own HMAC PRF and with another PRF, and the header comment should describe what each pair compares.

Today the benchmark pairs a wrapper run with an EVP run for SM3, the two ciphers and SM2 sign/verify, and a summary prints wrapper over evp from each run's time per call. The header explains the SM2 ratio as the cost of the wrapper rebuilding its key from raw bytes on every call. That explanation no longer fits. The wrapper is meant to keep the key objects of the private keys it saw last prepared, and HMAC contexts are now kept per thread and digest. PBKDF2 with one of the library's HMACs is now handed to OpenSSL's own PBKDF2. None of this is measured here, so the claims have no number behind them. I still need to confirm that the private-key caching really exists on the SM2 side, since the new comment states it.

For SM2 I add two pairs. The first is CommUtil_sm2_signature_core on a 32-byte digest, against EVP_PKEY_sign with a fresh context per call on a key made once. The second is CommUtil_sm2_decrypt against EVP_PKEY_decrypt. The wrapper speaks raw C1|C3|C2 and OpenSSL speaks DER, so the two sides cannot share one ciphertext. The wrapper side decrypts a ciphertext the wrapper itself produced from the public key. The EVP side encrypts the same 32-byte plaintext once with OpenSSL before the loop and decrypts that. Both sides therefore do one private-key operation on a 32-byte message, which is the fair comparison. If the set-up encryption fails I skip the run with an error instead of timing garbage. The helper that makes the raw ciphertext does not check its own return value. That is acceptable only because a bad ciphertext would make the wrapper run skip with an error; I should keep that in mind.

For HMAC the EVP side holds one EVP_MAC_CTX with SHA256 set once and calls EVP_MAC_init with the key on every MAC. That is the strongest realistic direct caller, and it matches what the per-thread contexts should now achieve. The wrapper side is the same shape as the SM3 loop: a 32-byte output over an input of range(0) bytes. So I lift that loop into a template, ThirtyTwoByteWrapper, that takes the call. Sm3Wrapper passes CommUtil_sm3 and HMAC passes a lambda binding kKey. A template that takes a callable is better than a function pointer here, because the lambda can bind the key without going through a pointer.

PBKDF2 gets two wrapper runs sharing one body, Pbkdf2Wrapper, which takes the PRF as an argument. Both use 1000 iterations, a 16-byte password from kKey, a fixed 16-byte salt and a 32-byte key, and both are set against PKCS5_PBKDF2_HMAC with SHA256. The first passes CommUtil_hmac_sha256 itself, which should take the OpenSSL path. The second passes OtherHmacSha256, a function that computes the same HMAC but has a different address. The library decides which path to take by comparing the function pointer, so this PRF is not recognised as the library's own and the generic loop runs. This shows the price of the generic loop on the same inputs. The EVP run is registered twice under both names so the summary can pair each wrapper run with its own evp run; I should check that the summary pairs runs by name prefix.

Everything else stays as it is: the SM3, cipher and SM2 sign/verify registrations keep their names and arguments. The new pairs are added at the end of Register with Arg(32) or Arg(1000).

The benchmark does not check correctness, so the tests carry that. They should pin down that an HMAC call uses only its own key even right after a call with a different key or digest on the same thread, including an empty key. They should also check that PBKDF2 gives the same bytes through OpenSSL's path and through the generic loop, for example by comparing the library's PRF with a look-alike PRF such as OtherHmacSha256. That check should include a key length that is not a multiple of hLen.